Today a record id that arrives with a fraction, such as 3.7, is quietly cut to a whole number, so an API call can update, delete or read a different record than the client meant. A fractional id should be refused with an error instead of acted on.

Every handler that takes a record's `id` reads it either through `whole_number`, which drops a number's fraction, or through `member_int`, which gives 0 when the member is absent or null and otherwise works like `whole_number`. So tools, jobs, machines, programs and the journal entries, photos and programs all act on a truncated id. I could tighten `whole_number` itself, but it also serves other fields where cutting the fraction is meant. So I declare `record_id`, which behaves like `whole_number` but refuses a fraction, and `member_id`, the `id` member read through `record_id` with 0 when absent or null, matching `member_int`'s fallback.

Then every id read in the handlers changes over. The photo `idx` stays on `member_int`, since it is not a record id. Tests should pin down that 3.5 as an id gives a ValueError. An integral number like 4.0 should probably still be accepted, and so should a text id such as "12". A null or absent id should still mean 0, and for save, a new record.